In Livesweep, an input that an override drives is already marked light green on the diagram, but it still gets no behaviour graph. It is skipped like any constant, even though its value now changes over time. Such an input should be graphed the way an auxiliary is while the override holds it, and the graph should go away once the override is cleared.

Right now graph_items walks the sketch elements, looks up each symbol, and drops any whose type is past st_last_dynamic, on the grounds that constants have nothing to show over time. That reasoning fails when an input override supplies the value. The variable then varies during the sweep, but it is still filtered out by type alone. I want a small check that asks whether an override holds the variable's first slot. I'll consult input_override_tables().marks, where a mark of 2 probably means the slot is held, and the check only applies when override_flags is set. I will only relax the type filter when that check passes. I'd rather not reclassify the symbol type, because the display treats the variable specially only while the override is active.

Edge cases: negative slots, slots beyond the marks vector, and types past st_last_with_slots all have to return false. The test should confirm three things in behavior_graph_slots: the rate slot is absent before the override, present while it is set, and absent again after the override is cleared.